In RowConnectionCache, the count of parked rows is worked out by two identical hand-written count_if expressions, one in Lead over the batch and one in Close over the swapped-out rows. Having two copies of this bookkeeping lets them drift apart and keep parked_ inconsistent. I want a single place that defines how parked rows are counted, with behaviour unchanged.

Right now Lead counts the parked rows of a batch before StoreBatch runs, because an ended row may be gone afterwards. Close subtracts from parked_ the number of parked rows among the rows it swaps out of rows_ under the lock. Both sites cast a std::count_if over PendingRow pointers that checks parked_. They must agree, because parked_ goes up and down on these counts. I'll put the logic in a private static template member, CountParked, declared in the class next to Place and GiveBack. It is a template because batch and rows may be different container types. I'll probably check how rows_ is declared, but the template covers either way. It is static because it reads only the rows and no cache state.

Nothing about ordering changes. Lead still counts before StoreBatch and before batch.clear(), and Close still counts while holding mutex_. The template definition goes in the source file after WarmUp. That is fine as long as the only callers are in that same file, which I'll confirm. An empty container gives zero, the same as before. A test should check that parked_ comes back to its baseline after Close while some rows are parked and others are not. It should also check that the parked count Lead takes for a batch matches the count before the change.